The command-line tool can predict, print statistics and download updates, but it cannot import a results CSV, export the entered draws to CSV, or drop the oldest draws to make room. Only the windows' File menu can do these. Scripts and headless setups need the same draw-file operations from the command line.

Right now the CLI's main function reads the first argument. It dispatches "predict", "stats" and "update" to their nemu::cli runners. Anything else prints "unknown command" with the usage text and returns 2. The history-rewriting operations are being moved into shared functions in a history commands header, which the windows and the CLI both call. So I don't want a separate code path for the CLI. I just need thin runners that wrap those functions, declared in the commands header alongside the existing three.

In main I add three more string comparisons, "import", "export" and "shift", each calling its runner. I also add matching one-line descriptions to kUsage, so the help lists them. The file's header comment should now mention draw file commands. Each runner owns its own options, such as --csv, --keep and --overwrite, and its own exit codes. Main stays a plain dispatcher.

A test should check three things. Each new command name reaches its runner. An unknown command still exits with 2. The usage text lists the three new entries.